Start at login misbehaves once the desktop gets involved. If the user switches Lumadeck off in GNOME's start-up settings, the preferences still show it as on. The checkbox state also affects whether Lumadeck re-enables itself. It should match what the desktop shows, and a choice made outside Lumadeck should be respected, not overwritten.

Today startAtLogin() opens the autostart entry with QFile, reads it line by line, and treats the entry as off only when it cannot be opened or the main group has Hidden=true. GNOME's start-up settings switch an entry off with X-GNOME-Autostart-enabled=false instead, so we report "on" when it is off. The match is also case-sensitive. The desktop may rewrite the file while we read it, so I want a bounded read that does not wait on whatever is at that path. That means the regular-file helper with a size cap, kMaxEntryBytes at 64 KiB. Anything that is not read cleanly counts as off. Values compare case-insensitively.

The first-run logic in GeneralViewController switches start at login on whenever bootOverride is missing, and sets the flag only once the user touches the checkbox. A new hasEntry() lets that code treat an existing entry as a prior choice. The flag is then recorded once, either because an entry exists or because the write succeeded. Tests should pin both keys, case variants, an oversized file, and the first-run path.